When dependency reporting is on, the "Recalculate - changed: SecondaryColumn" warning prints the record, the old value and the new value using each object's generic text. That is hard to read because it ignores how the record's holder and the column's type would describe the same record. It also relies on text whose lifetime is doubtful. The report should describe the row in full and the values briefly, as their holders would.

Today the anonymous-namespace helper ValueText returns a const char* taken from a String that is local to the helper. That String is built by value->ToString() and goes away when the helper returns, so the pointer handed to WriteWarning probably points at released storage. The text is also generic. It knows nothing about the holder the recno belongs to, so the report cannot show a record the way the rest of the run-time would. I want the helper to return an owning std::string, so the callers pass .c_str() to WriteWarning while the temporary is still alive. The length should come from the String's Length() or the StdString's size(), not from a terminator.

I also want the helper to take the holder explicitly, a const HolderRunTime_Base*, plus a flag for full or short text. When the holder is known, it asks that holder's RecnoToString. That method is probably non-const, so a const_cast is needed there. When the holder is null, it falls back to ToString, and a null recno still prints "null". At the call site, the row comes from BaseHolderOf() in full, and the old and new values come from BaseTypeOf() in short form. This needs the run-time holder header. I prefer this over adding a virtual on the record, because the holder already owns the formatting. A test should turn on Depend::ShouldReport, force a change, and pin the warning text for a known holder, a null holder and a null value.